Two places decode UTF-8 separately: the Windows-1251 text converter and the code that maps the first character of typed text to a 1251 byte. They already disagree, since the typed-text path accepts lead bytes from 0xF8 upward as four-byte sequences and the converter rejects them. One shared decoding should serve both, and tests should pin it down.

Win1251 works out each sequence's length from its lead byte. It rejects leads below 0xC0 that are not ASCII, and leads of 0xF8 and above. It checks that the whole sequence fits and that every continuation byte has the 10xxxxxx form. Then it assembles the code point. First1251OfUtf8 repeats nearly the same logic on a C string, but its length table maps every lead of 0xF0 and above to four bytes. A broken lead such as 0xF8 can therefore still produce a code point there. I want a single function in the text module that takes a string_view and returns the code point of the first whole sequence, with its length through a reference. A length of 0 means the input is empty, or starts with a stray, cut or broken sequence. Win1251 keeps its one '?' per bad byte by advancing a single byte when the length is 0. First1251OfUtf8 returns -1 in that case, and its comment should say so.

A test should cover lengths 1 through 4, including a Cyrillic letter, '№' and an emoji. It should check that bytes after the first sequence are ignored. It should also check that empty input, a lone continuation byte, a cut two-byte lead, a lead followed by ASCII, and an 0xF8 lead all give length 0. The existing Win1251 tests for broken input should keep passing unchanged.